The key tables for list screens each spell out the same rows by hand: keys, help text and hint for things like the help key and viewing upload files. The same help wording ends up copied in several places, so it can drift. Shared rows should be defined once and reused, with unchanged behaviour and text.

In listKeys, two rows are written out in full. The 'F'/'f' row to view upload files carries its own long help line "Ｆ：アップロードファイルの参照" and a hint. The '?'/Ctrl+A help row repeats "？，Ctrl+A：このヘルプ", the same help text that helpAndLeave in the shared list code also writes. Elsewhere that shared code is moving to row builders under a row namespace, such as row::help, row::cursorUp and row::pageForward. These builders take the action and an optional hint and supply the keys and help text themselves. I'll use row::uploadFile and row::help here too, passing ListAction::ViewUploadFile and ListAction::Help along with this screen's short hints. I keep that over a file-local constant so the wording lives in one place.

I still need to check that row::uploadFile produces exactly the keys and help line that are inlined now. The rest of the table keeps its current order and text: W, R, leave and the Home/End line. A test should pin the rendered help and hint strings and confirm that 'F', 'f', '?' and Ctrl+A still map to the same actions, including in kWithoutWriting.